The console harness source, along with some of its tests and the ctl argument-parsing code, does not follow the project's formatting style. Includes are out of order, trailing comments are spaced unevenly, some lines run past the column limit, others are wrapped by hand, and the ctl code uses a different brace style from the rest. This adds noise to every later review and makes real edits hard to see. The harness should match the house style exactly, and its behaviour and printed output must stay byte-for-byte the same.

The harness departs from the house style. In the include block, console_probe.h sits between library.h and pelmora.h instead of in alphabetical order. The title member of row_watch_desc has three spaces before its trailing comment, while its neighbours use one. Several statements run well past the width used elsewhere:
- the diagnostic fprintf for a take that was not shown,
- the HARNESS_VERBOSE dump of library rows and their children,

- the main-loop summary printf.

Other statements are wrapped by hand in odd places. These include the args vector for the ctl update call, the engine_run_until wait for the library folder, and the usage() message. That message is laid out differently from other multi-line fprintf calls.

Hand-fixing these one at a time would only produce a new variety of inconsistency. I will run the project's formatter over the file and take its output as the result. Then the next person who runs the formatter gets no diff here, and reviewers of later functional changes see only meaningful lines. The same pass also touches a drag-and-drop test, the automation-call tests and the ctl parsing helpers. In ctl_parse_int64, ctl_host_url, ctl_parse_range and ctl_parse_search_fields, Allman-style braces become attached braces and "} else {". The "}  // namespace" closers become single-spaced.

The one risk worth thinking about is semantic, not visual. In main, the formatter splits a long string literal mid-sentence into "…longest " and "%.1f ms); ". Adjacent literals concatenate at compile time, so the format string is identical and the format arguments still line up. I need to check that the split keeps the trailing space after "longest". The wrapped fprintf for a take that was not shown keeps its literal split in the same places, so its text does not change either. The usage() message is only re-indented as adjacent literals and stays the same.

The include reordering is the other place where behaviour could in principle move. If console_probe.h quietly relied on something from instance.h or library.h being included first, moving it up would break the build. The same goes for event_builder.h moving ahead of pelmora.h in the automation-call tests. I should confirm that both headers include what they use. If one does not, the fix belongs in that header, not in pinning the order with a blank line or a formatter exception.

Everything else is whitespace and line breaks inside expressions, argument lists and lambda bodies. None of it changes evaluation order or what gets captured. The clock_shows lambda still compares console_probe_clock(b->clock_rem) with the current remaining time, or with the blank placeholder when that is empty. The HARNESS_VERBOSE loops keep their init, condition and step.

To verify, the tree has to build cleanly. The existing unit tests must still pass, including the Dnd and AutomationCalls suites whose files the pass touches. Running the formatter a second time must produce no changes, which proves the result is stable. For the harness itself, the useful check is that every message it prints is unchanged, most of all the "(a) … held … times for over 100 ms" summary line whose literal was split. Comparing the format strings in the built binary, or one run's output format, covers that.